When a decode tone or an option-signalling choice is made in the channel table while the channel editor is open, the editor updates only that one box. The speaker-unmute and busy-lock lists, which depend on those choices, go stale. The editor should show those lists as the record now stands, and an untouched Close should write nothing extra.

At present ShowTableChoice handles ColDecode by putting the decode text into ComDecode_, and ColOptSignal by selecting the index in ComSelSignal_, and then does nothing more. The mute and busy lists are built from the decode tone and the signalling. So after a table choice they still show items for the old codes, and they may not match the record's busy-lock byte. Worse, changing those boxes may fire the editor's own change handling and write bytes the table never meant to touch.

I'll take those two columns out of the switch and handle them together. I'll set the box, call RebuildMuteAndBusyLists, and then select from model_.loadMuteBusySelection(). All of this runs under a StepScope in the Loading step, so these updates count as a load and not as user edits. Every other column stays as it is. A test should make the choice in the table with the editor open and with it opened afterwards. It should check that byte 12 holds what the table stored and that the first unmute item follows the new codes. It should also check that a plain Close leaves the image unchanged.